Schema cursors set the connection's DefaultNoTrimming off only while they prepare, so their text columns get the default right trimming. When the column layout is applied again later and the trimming setting is worked out again, that override is no longer in force. A connection with DefaultNoTrimming on can then leave padded names in schema lookups. Schema cursors should get right-trimmed text columns every time trimming is resolved, not only at prepare.

Right now TIB_SchemaCursor::SysPrepare saves the connection's DefaultNoTrimming and sets it to false. It puts the old value back through a local struct whose destructor runs when the function returns. The override therefore covers only the base SysPrepare. The layout code resolves trimming on its own path: ApplyLayoutToRow calls DecodeTrimming with DefaultTrimming(*c) whenever flTrimming is wanted. If that runs outside prepare, the schema cursor sees the user's DefaultNoTrimming setting. DefaultTrimming probably reads that connection flag, though I still need to check that.

I'm moving the per-column trimming decision into a virtual TIB_Statement::SysUpdateTrimming, which ApplyLayoutToRow will call. The schema cursor overrides it and wraps the base call in the same save/restore. Writing that restore code twice would be messy, so I'm lifting it into a small RAII class in an anonymous namespace. It is non-copyable, does nothing on a null connection, and restores the old value even if the call throws. Both SysPrepare and the new override use it. The header needs the override declaration. The base SysUpdateTrimming must build the trimming entry the same way the layout code does now. A test should set DefaultNoTrimming on, apply the layout to a schema cursor after prepare, check that its text columns are right-trimmed, and check that the connection flag afterwards still holds the user's value.